Opening a snapshot of a query reads and encodes every row of the result before the first row can be looked at. On a large table this costs time and memory in proportion to the whole result, even when the caller only walks a few rows. When the database file allows it, I want the rows to be read as the caller moves through them, with the same promise as today: changes made afterwards, even while the snapshot is being read, are not seen through it. Where streaming cannot keep that promise, the current in-memory behaviour should stay.

Today `QueryDef::OpenSnapshot` resets the prepared statement and steps it to the end. Each row is encoded into `data_`, with its start recorded in `offsets_`, and `rowCount_` is then set. That full copy is what isolates the snapshot from later writes: once every row is in memory, the database can change freely. The price is that the first row waits on the last, and memory grows with the result.

To stream and still isolate, I need a read transaction that stays open for the snapshot's lifetime. Stepping `stmt_` lazily on the main handle won't work. It would see this handle's own later writes, and outside WAL an open read would hold off those writes. So `Database` will hand out a second, read-only handle on the same file through `TakeReader`. It returns nothing when the file isn't in WAL mode, and also when the main handle has a write transaction that has already changed rows, since a separate reader would not see those rows. A write transaction that has changed nothing still matches what a reader sees, which is why `BeginTransaction` records `changesAtBegin_`. When no reader is available, `OpenSnapshot` falls back to the old path, which I'm moving into `KeepInMemory`.

On the reader I run a deferred `BEGIN` and prepare the statement from the UTF-8 SQL, which `QueryDef` now has to keep because its existing statement belongs to the main handle. I then step once right away. The read transaction really starts at that first step, so the snapshot is fixed at open time and not at the caller's first `MoveNext`. Column names and declared types are needed by both paths, so I'm moving that loop into a shared `DescribeColumns`. The declared types and flags move onto the snapshot because streamed rows are decoded one at a time, with `ReadValueInto`.

The edge cases are these:
- **Failure while opening.** If `BEGIN` or the prepare fails, I return the failure and let the snapshot's destructor clean up: it drops the statement, issues `COMMIT` and gives the reader back. A `COMMIT` without an open transaction should simply fail harmlessly.
- **Failure mid-stream.** An error halfway through has to reach the caller, so `MoveNext` now returns a `Status`. A failed step ends the snapshot with `atEnd_` set and an empty row.
- **Empty result.** It must show `AtEnd` immediately on both paths; the in-memory path now derives `atEnd_` from `offsets_`.
- **Reader lifecycle.** Readers go back into a small idle pool, capped at four, or are closed if the pool is full or the database is closed. `Close` closes the idle ones before closing the main handle.

`RowCount` cannot be answered while streaming without reading to the end, which would defeat the purpose, so it goes away. Every caller of `RowCount`, and every caller of `MoveNext` that ignores the result, still needs a look. `QueryDef`'s constructor and `CreateQuery` change to pass the SQL. Snapshot copying becomes deleted because it owns a handle.

Tests should cover:
- In WAL mode, rows inserted, updated or deleted through the main handle after opening do not show in the snapshot, including while it is mid-iteration.
- Inside a transaction with uncommitted changes, the snapshot still sees those changes through the in-memory path.
- A rollback-journal file still works through the in-memory path.
- Empty results, and `MoveNext` past the end returning OK.
- Repeated snapshots reuse readers.
- `Close` succeeds after snapshots have been destroyed.